When the daemon runs as a Windows service, the service entry has no way to register a control handler or report its status to the service control manager. The manager therefore cannot learn that the service started, cannot stop, pause or continue it, and cannot tell when it has stopped. The platform layer should let the service receive control requests and report its state, with a usable error code when a report fails. The wait after a service run should also go through a platform-specific step of its own.

Today the Win32 platform code only hands the service table to StartServiceCtrlDispatcherA, and ServiceEntry forwards argc and argv to the stored service main. Nothing lets the service reach the manager after that. The new header declares a control handler, an opaque status handle, a status record with state and control constants, and the registration and reporting calls. The Win32 side needs to provide these.

RegisterServiceCtrlHandlerA takes a plain handler with no context pointer, so I keep the handler in a file-level g_handler and route calls through a small HandlerEntry trampoline that checks for null. The ordering matters because the manager may call the handler as soon as registration succeeds. So g_handler has to be set before the call, not after. I return the SERVICE_STATUS_HANDLE cast to the opaque void pointer, and null still means failure. For reporting, I copy the record into SERVICE_STATUS field by field instead of casting the struct, so its layout can never drift from the Windows one. On failure I read GetLastError right away, before any logging can overwrite it. If it returns 0, I store ERROR_GEN_FAILURE, because the header promises the stored error is never 0.

main now calls a separate post-service step instead of the shared ConsolePause. On Win32 that step still delegates to ConsolePause, so this file needs the console header. The POSIX side still needs its own implementation of all of this. Tests should check that a handler called during registration already reaches the callback, that every status field reaches SetServiceStatus unchanged, and that a failed report returns false with a nonzero error.